Ormelt's settings can only be named by their Japanese settings-window names or by index. That is awkward to type and read in a terminal. `run --help` should list Ormelt's track bars and check boxes with English names, ranges, defaults and meanings. `--track` and `--check` should accept those English names. Pick reports should show the English labels too.

In this file, `report_pick` builds its change list from `host.tracks()[i].name`, which for Ormelt is the Shift-JIS-derived window name. The run command prints the fixed `kRunHelp` string, so the help cannot list Ormelt's settings at all. The settings table already carries English names and meanings per row. So the help should be built from that table: `kRunHelp` followed by each track's range and default, and each check box's default. I'll have `run_command` print `run_help()` instead of `kRunHelp`.

For labels I'll use one shared `control_label` rather than pasting the English name in at each call site. It should show "english (name)" when the module's control is in Ormelt's table, and the bare name otherwise. A module's own name outranks an English one in lookups. The range error in `check_values` should use the same label. Tests should pin lookups by English name, window name and index, the label forms, and the "it has" list in errors for unknown keys, including case and trailing-space mismatches.